Dialogs in the app (the jump-size dialog, the error box, the Open dialog, the repair dialog) block the call that opens them by running their own nested loop. The call should return at once, with the dialog left open over the window. Tests written around the blocking behaviour then have to follow the new flow.

Right now the layout test that clicks the jump button queues a zero-delay QTimer before the click. While the dialog blocks, that callback looks for the active modal widget, records whether it is a JumpSizeDialog and closes it. That only works because the click doesn't return until the dialog's nested loop ends. Once dialogs are shown non-blocking, the click returns with the dialog still up. The timer callback would then run later, or never, and `opened` would be read before it is set.

So after the mouse click I check QApplication::activeModalWidget directly, expect a JumpSizeDialog, and close it so it doesn't leak into later tests. The QTimer include goes away. The click still goes through the window handle, so it reaches whatever is drawn there. The panel test and the main-window tests need the same restructuring: act on the dialog after the call, and use WaitFor where something finishes asynchronously. The test should pin down that the modal dialog really is up right after the click.